When names are checked, flattening a tree still accepts one path named by two entries. That includes names that differ only by a backslash, which counts as a separator. It also accepts a path lying below another entry that is not a tree. Either case gives the index two entries for one place on disk. Such trees should be refused with an invalid-path error, or with a boundary error when the entry above is a symbolic link.

Today flatten_tree gathers every non-tree entry, sorts the list by path bytes and returns it. With check_names it only checks each entry name against the tree rules and enforces the depth limit. Nothing compares entries against each other, so a duplicate path, or a file at "a" alongside "a/b", gets through. The per-name rules accept each name on its own, so the fix needs a pass over the sorted list. Duplicates show up as neighbours. For the below-a-file case, I walk each path's parents and binary-search for an entry there. I can skip the walk when the parent directory matches the previous path's. If the entry above is a symlink, I throw kBoundaryCrossed instead of invalid path, because a link written first would redirect what lies under it.

Since the tree rules treat a backslash as a separator, I run the same check again on a copy with backslashes folded to slashes and re-sorted. I do this only when some path has a backslash, so the usual case costs only one scan of the paths for a backslash. The header comment needs updating to list these failures. Tests should pin exact duplicates, "a\\b" next to "a/b", a path below a regular file, and a path below a symlink.